Product-type names that come from the string table do not get translated. The string table hands these names out by their English wording, but the multilingual dictionary files them only under "RS" plus their key, so a lookup such as "Constant hanger" finds nothing. Type names need to translate when looked up by their English text, while messages keep working by key. Several types share one name.

AddStringTable turns every row into an entry whose Native is "RS" followed by the trimmed key in cols[0]. Its texts are cols[1] and cols[2], which are the German and the English wording. That suits messages, which the code asks for by key. A product-type name, though, reaches the translator as its English wording, so it never matches an "RS" key. I'll tell the two apart by the fourth column: a row counts as a text when it has more than three columns and cols[3], trimmed, reads "text". For those rows the Native becomes the English wording in cols[2]. Other rows keep the "RS" key. Using the wording as the key follows from how the string table hands the name out, so the lookup side needs no change.

Keying by wording brings in duplicates, because several types share one name. The English wording may also already be a native text from the dictionary sources that came in earlier. So I'll collect the natives of the existing entries into a set and skip any row whose Native is already there. The first row wins, and the dictionary source keeps priority over the table. I'm also rewording the union-merge comment in ReadDictionarySource. The test should pin down two things: a message key such as RS7101 still translates both ways as the languages switch, and "Constant hanger" looked up as a word gives "Konstanthänger".